With a decimal comma, a load profile typed as "100:1.500,50:2.000" is read as 1.5 and 2 hours, not 1,500 and 2,000. The fan stays Ready, but its annual energy drops to about a third. The profile text should be read and written in the user's number format. Text that does not fit that format should be refused with a message naming it, not quietly misread.

Right now LoadProfileText and LoadProfileFromText know only the English form, "100:876,75:2628": a comma separates the steps and a point is the decimal mark. For a German or French user the comma is a decimal separator, and for a German one the point groups thousands. The same text then parses, but with the wrong numbers. I'll give both functions a TNumberFormat parameter that defaults to English, so existing callers keep today's text. In a decimal-comma format the steps are separated by ";", the numbers use that format's decimal and grouping marks (including the French non-breaking space), and the shares carry a percent sign. Without the sign, a spreadsheet in such a language turns "100:52" into a time of day; with it, "100%:52" stays text. On reading, the percent sign and blanks around the numbers are accepted.

Errors must quote the text and show an example in the same format. A German "100:1.500,50:2.000" or "100:1.5" is refused, not guessed at, and English "100:1,5" is refused on its step "5". Callers such as the schedule CSV writer and reader probably need to pass their separator's format. Tests should pin down reads in German and French, the exact refusal messages, written text in both styles, and a French round trip.